The data module's event wiring is split across several source files, and each one keeps its own private copies of small helpers. Among them are the routine that attaches field handlers when a table is opened, the lookup that tolerates a field missing from an older table layout, the message box that goes to the test recorder when one is installed, and the checks for engine errors and key violations. These copies can drift apart. I want one shared set of these helpers that every part of the data module uses, so they behave the same everywhere.

This file wires the unit-related field events. It hooks OnGetText, OnSetText and OnValidate on the weight, height, fat-percentage and exercise-test result fields of several tables: pTableComposicoes, pTablePrescComp, pTableVO2Resultados and the weight lists passed to ligaPesos. All of it goes through an unqualified AoAbrir call that runs a lambda over the dataset once the table opens. The sibling files show the duplication. The translation file has its own anonymous-namespace ligaCampo. The dataset-events file keeps private caixa, erroDoMotor and violacaoDeChave functions. So the same ideas exist in several places under slightly different names.

The plan is a single internal header, included as DataModuleInterno.h, that puts these helpers in a dm namespace: AoAbrir, LigaCampo, Caixa, ErroDoMotor and ViolacaoDeChave. Each implementation file includes it. The translation and dataset-events files bring names in with using declarations. This file has only a handful of AoAbrir calls, so I qualify them as dm::AoAbrir directly. I also want the header to stay internal and not be folded into DataModuleKelvanu.h. That public header now declares the TVizinhos hooks the program connects, and leaking implementation helpers into it would widen what every client sees.

The behaviour here must not change. Each handler is still attached only when FindField finds the field, so a table opened in an older layout, which may lack the field, is skipped, and its handlers come when the upgraded table opens again. The pesos list is still captured by value in the lambda, and the VO2 fields still share one GetText handler. I still need to confirm that dm::AoAbrir has the same signature and timing as the helper these calls resolved to before. I also need to check whether that helper was a TpDataModule member, so that no call site anywhere in the module is left pointing at a removed name.

For tests, opening pTableComposicoes should give Altura its get and set text handlers and give PesoCorporal its validator. Opening pTableVO2Resultados should format VO2MaxObt, PotMaxObt and VO2MaxPrev. A table lacking one of those fields should open without error and leave that field unhooked. On the error side, a key violation on pTableResponsaveis should still record its message through the test recorder and abort the post.